When Google sign-in is started from the app, a code can reach the local callback almost at once, before the user's own slow browser has even opened. The sign-in then goes through with a code the user's browser never produced. A code that comes implausibly fast should be held back, so that a late-arriving user's browser can still cancel the sign-in. The destination settings tests, whose fake Google signs in instantly, must stay fast and green.

DestinationFixture builds its GoogleOAuthManager with GoogleOAuthOptions{0, 60s}, taking the listener defaults. The callback server's limits are gaining a codeHold that defaults to ten seconds. While it is in force, a code that arrives sooner than that after the start address led on to Google waits out the rest of the period before it is exchanged. This fixture's fake Google hands back a code at once, so every connect in these tests would probably stall for that period. That makes the tests slow, and any QTRY wait that expects the connection to finish sooner would likely fail. GoogleOAuthOptions is also gaining a listener field that is passed through to the CallbackServer. I'll set the hold to zero there with a designated initializer, {.codeHold = 0ms}, and add a comment saying why.

Lowering the default just for tests would weaken the behaviour the app relies on. Keeping the option per fixture mirrors the OAuth manager tests, whose makeManager takes codeHold as a parameter defaulting to 0ms. That lets the one test that checks held codes ask for a real hold. Nothing new needs asserting here. The destination tests should behave and run as before, and the hold itself is covered in the OAuth manager tests.